Every loaded dictionary, whether embedded English, a language file from the folder, or a filtered view, begins with a placeholder "Word" entry that is not a real word. Callers have to skip index 0 and count one extra everywhere. The entry lists should hold only real entries, with index 0 being the first word in order. An empty or header-only source should give an empty list.

Right now the entry builders put a fixed "Word" string at position 0 of every list. That happens in OrderedEntries, in what SetEntries writes, in LoadDictionary's output and in FilterEntries' result. So LoadLanguageDictionary for "sk" gives three items, with the real ones at 1 and 2. The language-folder test that checks that bad files leave the list alone has to seed "Word" ahead of "KEEP ". The marker is probably a leftover of a list-box header row. It makes every consumer do index arithmetic, for example TypeAheadMatch answers and IndexOf checks of at least 1. I would rather drop it at the source than teach each caller to ignore it. LoadDictionary's separate buffer argument goes away with it, since its only check was that the buffer ends up empty.

For this test file, the "sk" catalogue should then give exactly two entries, "\xC8" "AJ " at 0 and "KAVA " at 1. In the damaged-file loop, seeding only "KEEP " must leave exactly one entry at index 0 after the throw. That pins down that a failed load does not add a placeholder or anything else. Elsewhere, a header-only file and an empty filter must yield no entries. I still need to check any UI code that draws from these lists and assumed a header row at index 0.